A unit that keeps answering the network search while it is already being queried should not pile up queries without end, open more than one connection to itself at a time, or write one debug line per extra answer. The search must still find every unit.

Today the broadcast callback in findDevices keeps a list of unfinished queries for each address and drops finished ones. If maxQueriesPerAddress are still pending, it drops the new answer and writes a qCDebug line for each one it drops. The cap already bounds the queue, but a peer that floods answers fills the log with one line per answer. I want to count the dropped answers during the broadcast and write a single summary line after it ends. I am not adding a timer or a per-address rate limit: one counter gives the same information at a fixed cost. In the same round, kReplyLimitBytes becomes a runtime setting through replyByteLimit() and setReplyByteLimit(). The serial read uses that value, so any other code that reads the old constant still needs a look.

The test should pin down the bound itself. Unit .74 answers a thousand times and is slow to reply, probably through the 100 in its World entry. Unit .75 answers once. Both units must be found. The test checks that .74 was opened exactly twice: the query under way plus one queued behind it. It also checks that .74 never had more than one connection open at a time. Finding .75 shows that the flood does not starve other addresses.